Truncating transcription text for log lines is implemented three separate times, in the transcription list view, the history service and the home view. Each copy uses the same grapheme-aware logic, so emoji or combined characters are never split mid-character. Keeping these copies in step is error-prone, and a fix made in one place can silently miss the others. I want a single shared, grapheme-safe implementation that every caller uses. Log output, including the "Copied to clipboard" line, should stay exactly as it is today.

Right now the list view's anonymous namespace holds a `leadingCharacters(text, count)` helper. It walks a `QTextBoundaryFinder` in Grapheme mode for up to `count` boundaries and returns `text.left(end)`, and `copiedLogLine` calls it with 50. The same function body is copied into the history service, where `logSaving` and `storeEntry` use it with 50, and into the home view, where `loadRecentEntries` uses it with 30. All three files include `QTextBoundaryFinder` only for this helper.

I'll move the helper onto `TranscriptionEntry` as a static member. All the callers are truncating entry text, so the entry type is the natural home, and it is a type every caller already depends on. I considered a generic string utility header instead. It would be just as valid, but it adds a new file for one function that only ever deals with transcription text. I'll drop the local copies and the now-unused `QTextBoundaryFinder` includes, and leave this file's anonymous namespace empty. The entry's source file needs that include, and the header needs the declaration; I should check both when I get there. While I'm in the file, the reformatted call sites are only line-wrapping changes.

The behaviour has to stay byte-identical. With a count of zero the result is empty. When the text is shorter than `count` graphemes, `toNextBoundary` reaches the end and returns the end position, so the whole text comes back. The `-1` break is what ends the loop once the text runs out of boundaries. A multi-code-unit grapheme such as a flag emoji or a letter with a combining mark counts as one character. A test should cover exactly those cases: an empty string, text shorter than the count, and a cut that falls inside a surrogate pair or combining sequence. The test should assert that the result is never split mid-grapheme and that `copiedLogLine` keeps its prefix and trailing `..."` text.